Two windows each keep their own private check that a typed count is a whole number of at least some minimum. One checks the sample size against three, the other checks the number of controls against two. The two copies are the same apart from the bound, and neither has a test of its own. We want one shared check that both windows use. Its behaviour should be pinned down by tests, including the edge cases: not-a-number, either infinity, and values just off a whole number.

Today one window has `isWholeNumberOfAtLeastThree` and the other has `isWholeNumberOfAtLeastTwo`, each local to its file. Both do the same thing: require a finite value, at least the bound, whose floor equals itself. Only the constant differs. I'm replacing them with a single `isWholeNumberOfAtLeast(value, least)` next to `within` in the shared code and its header. The callers in `checkRanges` then pass 3 and 2. A two-argument function beats keeping two named wrappers, because the bound is the only real difference and the header comment can state the rule once. In the same pass, the per-entry reading loops in both windows move onto the shared `readEntries` with a `whenEmpty` callback. That is separate from the count check, but it touches the same files.

Because the check is now shared, it deserves its own data-driven test in the shared test class. The cases should cover the value equal to `least`, and `std::numeric_limits<double>::max()`, which is itself a whole number and must pass. They should also cover `nextafter(4.0, 5.0)`, which is just above a whole number and must fail, and a whole number below the bound, such as -5 against 2. NaN, infinity and minus infinity must all be rejected. Typed text probably never reads as NaN or minus infinity, but the rule should still hold for them. I'll say that in a comment so nobody drops those rows as unreachable.